Two clipboard tests each spell out by hand the same expected diagram after pasting the copied pump pair and its node. The only difference is the paste offset. The duplicated rows can drift apart. I want one shared description of the pasted result, parameterised by offset, so both tests stay in step.

The paste test in this file builds its expected document by copying Plant and appending "Pump B" at 10,60, "Pump A" at 10,70, a connect node at 30,65, and links from blocks 6 and 5 to node 4. The commands test builds the same rows, shifted to 20,50, 20,60 and 40,55. So the data is the same pasted pair, differing only by a constant displacement: zero in one case, and 10 in x and −10 in y in the other. I'll put a function next to Plant in the shared header. It takes dx and dy and returns those rows. Each test then calls it with its own offset.

Writing a fixed set of rows for each test would keep the duplication, so a function is the better fit. The numbering (blocks 5 and 6, node 4) and the link endpoints must stay exactly as they are. The tests should still pass unchanged against ExpectSameFile, which shows the helper reproduces both earlier row sets.